When I ask to delete the statistics for a level, the "Do you want delete statistics for this level?" question does not come up centred on the screen. It sits off to one side, as if it had been placed for a box of a different size. Confirmation questions should appear in the middle of the screen, at the size they actually have once shown, like the other dialogs.

A QMessageBox settles its real size only while it is being shown: it lays out its text and buttons then. Any centring worked out before show() uses the box's first size. Once the box grows, its top-left corner is no longer where the centre needs it. The dialog tests already check that a dialog's outer frame is centred over the main window. Nothing checks a message box, whose size changes late. So I want the placement to centre by the frame the box ends up with, probably by placing it again once its final size is known, rather than trusting an adjustSize() call made beforehand.

The test builds the same Yes/No question. It calls adjustSize() and then PlaceCentredOnScreen, shows the box, and waits up to 30000 ms for its window to be exposed. It then compares the frame's top-left with CentredOver applied to the primary screen's full geometry, not its available area, at the frame's current size. It checks the outer frame, so decorations count. When the check fails, it reports the frame's size and position.